Folders can only be handed to the workspace once, from the command line at first start. A later request to open folders, such as starting the app again with a folder, should add them as local tabs in the running window, in the given order, and bring the window to the front. Also, after clicking a tab in the sidebar, typing should go to that tab's terminal, not stay in the sidebar.

Right now `WorkspaceScreen::setInitialFolders` only stores a list in `_initialFolders`, and that list is opened once the previous run's tabs are back. `RootWindow` keeps its own copy and hands it over with `std::exchange` when it builds the workspace. A second call would simply overwrite the stored list, and nothing opens folders that arrive after startup. I'm replacing the setter with `openFolders`. Until the previous run's tabs are restored, it appends to `_initialFolders`. A new `_tabsRestored` flag records when they are back, and from then on `openFolders` runs the new `_openFolders` coroutine directly. Opening the folders one after another inside that coroutine keeps the tabs in the order given. In `RootWindow`, folders that arrive before the workspace exists are appended with `+=`, not replaced. `bringToFront` un-minimises, raises and activates the window, and alerts when the desktop refuses the focus.

For typing, I connect `AppState::tabSelected` to `_focusActivePane`, which gives focus to the pane of the active session if there is one. Tests should pin down a few things. Folders requested before restore open after the restored tabs, in order. Folders requested later open right away. Two batches both open, and neither overwrites the other. Selecting a tab moves focus to its pane.